This report test file keeps its own private helper for building a text-call record (kind, quoted text, "at" position, layout). Other report tests need the same record string. The format should be defined in one shared place so the tests cannot drift apart when it changes.

Today the anonymous namespace in this test file defines Call, which formats a record as the kind, then the text in double quotes, then "at", the position and the layout string. The expectations built with kTopicLayout and kBase compare against strings that Call produces. That format probably matches what other report tests build too, so a private copy here invites duplication and silent mismatch. Other parts of the project are already pulling duplicated helpers into shared places, for example AlternativeLetters moving into core.

I plan to move the helper into a shared test header, section_record.h, under a sectionrecord namespace. Here I can then pull it in with a using-declaration instead of a wrapper. That keeps every unqualified Call in this file compiling unchanged, and TextsOf plus the other local helpers stay where they are. The shared version has to produce exactly the string the current Call produces. No new test is needed: the existing expectations in this file pin down the format, and they have to keep passing as they are. The header also has to be reachable from this test target's include path, which still needs a look.